In the options dialog, a field that is not a number is caught only when OK reads the form. The dialog then names the field and refuses. I want a bad figure refused at the field itself as it is typed and left, with a message naming it, so OK never meets bad input. Ranges and decimals should be checked too, not only whether the text parses.

Right now ReadInto returns bool. When a field is not a number it calls Refuse with the control, a caption and a text, focuses that field, and leaves the options untouched. The check happens once, late, and only asks "is it a number". The other files give each place a TNumberRule through Holds and CellsHold: norm levels between -200 and 200 dB with "*" or empty allowed, cell width between 0 and 20 cm, currency factors, labour cost. The grid also gets CommitEditedCell, which checks a typed cell as it is committed and gives it back its old text when refused. So reading can assume every figure was already taken by its place.

Because of that, ReadInto becomes a void const and Refuse is dropped. Callers that branched on its result need a look. One edge case: a text a place would not take can only be one the program itself filled in, and that option is kept as it was rather than reported. filledText_ stays, so an untouched edit still returns its exact value. A test should check that out-of-range values are refused on leaving the field, and that an untouched field round-trips its value unchanged.